The collection listing reports only one size, a bare byte count under the heading "Size". That is the number of bytes to download, but the table never says so, and it gives no idea how much disk space a collection takes once installed. Users planning space cannot tell the two apart or see the installed figure at all. The table should show both a download size and an installed size, in readable units rather than raw bytes. The JSON run report should expose both figures with clear names, and scripts that already read its "size" field must keep working.

Today ListTable builds rows of seven cells: short id, identifier, title, installed version, available version, state, and size. The size cell is std::to_string(collection.size), which is the catalogue's download byte count, shown raw. The width pass and the padding loop both hard-code 7, so adding a column means touching every one of those literals. I add a constant for the column count, use it for the Row array, the widths array and both loops, and extend the heading with "Download size" and "Installed size". Both cells format through SizeText from the engine's size text header so they carry units. CollectionOutcome gains a diskSize field next to size, which I fill from the catalogue and read here.

I could have made "Size" carry both numbers in one cell, but two columns keep the widths computation simple and line the values up under headings that say what each one is. The last column still gets no trailing padding, because the `i + 1 < kColumns` check stays the same. Utf8Length sizes the columns, so translated headings and any unit text inside SizeText's output pad correctly. Before I trust that, I want to check what SizeText returns for zero, since catalogues that give no disk size will leave diskSize at 0.

In RunDocument I keep "size" as it is, since existing scripts read it, and add "downloadBytes" and "installedBytes" beside it. The JSON keeps raw byte counts because machines read it. The header comment for ListTable needs updating to name the new columns. Tests should check that the heading has eight columns in this order, that both size cells show unit-formatted values, and that the JSON holds size, downloadBytes and installedBytes with the expected byte values.